Lists sorted by name do not follow the Russian alphabet. Under the default ordering, "ё" lands away from "е", and capitals and small letters are sorted apart. Users expect the dictionary order instead: letter case ignored, and "ё" read as "е", coming after it only when two names are otherwise the same. The order must also be fixed and repeatable for names that differ only in case. Queries need a way to ask for this order by name.

Today the connection setup in registerFunctions installs only a NOCASE collation, built on nocaseCompare (which folds case for every alphabet), and a case-folding LIKE. Nothing gives a Russian alphabetical order. Plain ORDER BY compares code points. That puts "ё" (U+0451) after the whole small-letter range, and Cyrillic capitals before small letters. NOCASE fixes case, but "ё" is still out of place. It also treats names that differ only in case as equal, so they come back in no particular order. Changing NOCASE itself would also change what "=" matches. So I'll register a separate collation named RUSSIAN, which callers must name in "ORDER BY <column> COLLATE RUSSIAN". The header comment for the Db namespace should say so.

The comparison works in three levels. First, a key that folds case and maps U+0451 to U+0435. Then the folded strings alone, so "ё" sorts after "е" only between names that are otherwise alike. Finally the raw strings, so the result never reports two distinct names as equal. Folding first matters, because fold probably turns "Ё" into "ё" before the replace. Otherwise the capital would escape the mapping. The registration follows the same rc chaining as the other calls.

Tests should pin down that "ёж" sorts between "еж" and "жук", that "Ель" sits beside "ель" in a stable order, and that a bare "е" comes before "ё". The groups list query probably needs to move to COLLATE RUSSIAN; that still needs a look.